After a write, the session reports the groups the device took under the letters 0, 1, 2 and 3. The settings file names its groups differently, so the landed groups and the write's event detail point at the wrong groups. They should use the settings file's letters, in the same order.

Today the session's implementation file keeps a private table of group letters, {'0','1','2','3'}, and a private access code constant, "012". Write pushes a letter from that table into result.Landed for each group that lands, and joins those letters into the detail of the "write" event. The settings groups in kSettingsGroups (in model/ParameterMaps.h) follow a different sequence, so the results of a write cannot be matched to the groups a settings file holds. I will make the letters {'0','1','3','4'} and move them, along with the access code parameter, into the class as public constants. That lets callers use them, and lets a test compare them against kSettingsGroups directly so the two lists cannot drift apart again. I will also drop the comment's claim that the access code belongs to group "0".

Write's check that each group fits in one packet will become a public static GroupsFit. A caller can then refuse oversized settings before starting a write, and Write keeps using the same check. kGroupCount will come from the size of the letter array. The existing write test's expected Landed value changes to 0,3,4 and its event detail to "034".